Grid cells always draw their text on a single line. A long column heading, such as the climate year table's "Temperature … (15:00) /[°C]", gets cut off even when the row is tall enough for two lines. The grid should offer an option to wrap a cell's text onto further lines as far as the row's height allows, with wrapping off by default.

Today the cell painter in FlexGrid's paint routine calls drawText on the cell rectangle inset by a few pixels. The flags it passes are the cell's Alignment together with Qt::AlignVCenter, so Qt always lays the text out on one line. Making a row taller, as the annual course dialog does with its head row, gives the text no extra room. I'll give FlexGrid a word-wrap setting with a getter and a setter and keep it as a member defaulting to false, so every existing grid paints exactly as before.

When the setting is on, the painter adds Qt::TextWordWrap to its flags. Qt clips the text to the rectangle, so lines that don't fit the row are simply not visible. Probably nothing more is needed there. The setter should call Changed() whether or not redraw is enabled, so the grid repaints. A test should check that the default is off and that the setter toggles what WordWrap() returns.